The test sources and engine code are not formatted consistently. Some spots pack control flow onto one line, such as a sleep-and-continue block in the SimTime test. Others wrap where the configured style would not, and includes are out of order. Make the code match the project's clang-format style so later diffs show only real changes.

In the SimTime test TwoSleepingThreadsBothProgress, the read loop polls `wire.readTriple(0xA5)`. When nothing is waiting, it sleeps 10 ms via `platform::SleepMs` and continues, and that whole body sits on one line inside braces. The formatter expands a braced block like this into separate lines. The fix is to run the project's formatter rather than hand-edit toward some other style. The behaviour stays exactly the same: same condition, same sleep, same continue.

The same formatting pass reaches other files. In the device setup code it sorts the includes and packs the control-line step table several entries per line. It also joins a return expression that now fits the column limit, and collapses the short Sleep case onto one line. None of this changes semantics, so I'm not adding new tests. The existing tests, including this one, should still build and pass unchanged.